The stock-rebuild settings are read by matching TABX names to the fields of ImpostazioniProgressivi, but that name-to-field table sits as a private local inside LeggiImpostazioniProgressivi, apart from the struct. Keep it beside the fields, so adding a setting means editing one place and the two cannot drift.

Right now LeggiImpostazioniProgressivi defines a local struct Voce and an array pairing each TABX name ("CausaleApertura", "CausaleChiusura", "MetodoCalcoloPrezzoMedio", "CriteriCalcoloPrMedPonderato", "RecuperoUbicazioni") with a pointer into the local ImpostazioniProgressivi. It uses that table twice: to build the quoted name list for the SELECT on TABX, and to assign TESTO to the field whose name matches, keeping only the first row per name. I will move the pairing into the struct as a member function in the header. It returns a std::array of five pairs of const char* and QString*, so no helper type is needed and the count is fixed at compile time. The header then needs <array>.

The pointers aim at the object the function is called on, so it cannot be const. Callers must use the table before the struct is copied or moved. In the reader, i lives until the return, so this is fine. The two loops in the reader switch to first and second. A test should check that every setting is still filled from its TABX row, and that a repeated name still keeps its first row.